Some sources do not match the project's formatting style. Several statements run past the column limit, and the colour accessors RedOf, GreenOf and BlueOf are written as one-line bodies. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

RedOf, GreenOf and BlueOf each pack their whole body onto one line, while MakeColorRef just above them uses a braced body on separate lines. The style the project applies evidently does not allow short functions on a single line, so the formatter wants each accessor expanded the same way. Elsewhere, long array initialisers, brace assignments and parameter lists exceed the column limit. They need to break before the `=` or after the opening parenthesis, which is the form the formatter produces. I am taking the formatter's own output rather than wrapping by hand, so that a re-run leaves these files unchanged.

This is whitespace only. The masks and shifts stay the same: 0xFF, 8 and 16. The functions stay constexpr, and their return types stay as they are. Existing tests should still pass unchanged. The real check is that the formatter, run over the whole tree, produces no further edits.